In the label-drawing routine, the local font variable is called `spec`, while the helpers it feeds are `qtFont` and `measureTextLayout`, and the field it is copied from is `e.font`. The name makes the code harder to follow for no gain. Rename it so the routine reads consistently with its surroundings. Behaviour must not change at all: same fitting, measuring and drawing.

The routine copies `e.font` into a local `FontSpec spec`. It then either overwrites just `pixelSize` from `fittedText` (when `fitMinPixelSize > 0`) or replaces the whole value with `fittedCaption`'s `font`. That local is passed to `measureTextLayout` and to `qtFont` for `useFont`. The name `spec` echoes the type rather than the role. Everywhere else the value is a font: it comes from `e.font`, it comes back from `fit.font`, and it is turned into a `qtFont`. I want the local called `font` so the two fitting branches read alike.

This is a pure rename, so I only touch the declaration and its four uses: the `pixelSize` assignment, the whole-value assignment, the measure call, and `qtFont`. Before I do, I need to check that no other local, parameter or member named `font` in this scope would be shadowed or clash. `fit.font` and `e.font` are member accesses, so they are unaffected. The flags, `baselineShift` and the drawing flow stay as they are. No new test is needed; the existing rendering tests for fitted and caption-sized labels should pass unchanged, which shows the output is the same.